The X server input test does two jobs at once. It checks that a held key gives a single press and release, and it also drives the pointer and a right click through xdotool. The pointer and click half leans on coordinate mapping and timing, and it asserts on the last move event and the click's prefix. That makes the test hard to read and easy to break for reasons unrelated to key repeat. Real clicks are already covered by the played-for-real test. This test should check only that a key held well past the auto-repeat delay yields exactly one press and one release.

Today the test runs a table of xdotool commands, each paired with a wait time. It focuses the window, holds q for 1500 while reading input, releases it, moves the pointer to 512 384 inside the window, and clicks button 3. It then sorts the recorded events. Anything starting with "mouse -1 1 " goes into last_move and everything else into keys_and_clicks. It expects the final move to land at 40.000000,12.000000 and expects exactly three other entries: "key 47 0", "key 47 1", and something whose first ten characters are "mouse 1 0 ". The name and comment promise both keys and clicks. The click part also claims "a click gives no release", which is a statement about mouse behaviour, not about key repeat.

The only real point here is the key-repeat guarantee. The move and click assertions pin the pixel-to-cell mapping and the button numbering. They also depend on a pointer move actually producing move events through xdotool. That overlaps with what the played-for-real test already exercises. It widens the ways this test can fail without saying anything more about auto-repeat. I want to drop the mouse commands and make the test about holding a key.

With only three commands left, the table of pairs becomes unnecessary. I can loop over the three command strings, keep the same five-attempt retry with a 50 ms pause for refused X connections, and read input for a fixed 1000 after each command. One fixed wait is simpler than per-command values. It is still "well past" the auto-repeat delay while q is held, and it also gives the focus and the release time to arrive. The cost is a little extra waiting after focus and keyup, which is acceptable. Rather than partition by prefix, I filter the recorded events down to those starting with "key ". That needs algorithm for copy_if and iterator for back_inserter. Any stray mouse motion the window happens to receive is then ignored instead of counted.

One edge case: with the old count-based assertion, an unexpected non-move event would fail the size check, which reports only the count and not what arrived. Comparing the whole filtered vector against the expected two-element vector reports exactly what arrived. The xdotool skip and the startup and shutdown around the test stay as they are. The comment and test name need updating to say that one press and one release come however long the key is held, and that real clicks belong to the played-for-real test.

The test should pin down exactly this. After focusing, holding q for a second, and releasing it, the only key events are "key 47 0" followed by "key 47 1": no repeats, and nothing before the press.